Thread counts for parallel work are decided in several places, each with its own rule: one caps at the cores and 16, another reads the cores directly. The core count is also fixed at the first loop, so a later CPU-mask change is ignored. Work that waits, such as folder listings, searches and the memory sweep, has no shared home outside the toolkit's global pool, which the painter also uses. I want one rule for how many threads a loop gets and one program-wide pool with room for waiting work, so these jobs stop competing.

Today the private pool inside parallelFor is sized at max(1, usableCores() - 1) and hidden in an anonymous namespace. parallelThreads() caches usableCores() in a static on its first call. parallelFor takes parallelThreads() when asked for 0, then clamps to the task count. The onepass helpers keep their own detail::threadsFor, capped at the cores and 16, and the parser's readLinesInParallel uses min(usableCores(), 16). I'll lift the pool out as a program-wide accessor, declared with only a forward declaration of QThreadPool. It gets the loops' workers plus two more, so a job that waits never holds a loop's worker. The counting rule moves next to it: count / max(perThread, 1), clamped to at least 1 and at most min(most, cores), with that cap never below 1. A named no-limit value (SIZE_MAX, so the header needs <cstdint>) and a streaming cap of 16 replace the local copies. The onepass and parser call sites then use that rule.

Edge cases: zero items and a most of 0 give one thread, and a perThread of 0 gives one a item. parallelThreads() will read the mask on every call, but the pool's size is fixed when it is built. A loop wider than the pool just queues extra jobs, which find no task left. Tests should pin the rule with a table, check that a loop never uses more distinct threads than the rule gives, and check that a failed task skips the tasks not yet begun. The callers that run waiting work still need a look so they can be moved onto this pool.